The view tests still cover a dedicated Help page: a plain web page with no script or commands that registers itself in its own page slot. We are dropping that separate help page, so the suite should stop describing and depending on it.

Today `TheHelpPageIsAPlainWebPage` builds a `CommandView` with `PageKind::Help` and checks several things. After `OnInitialUpdate` the document reports the view under `PageSlot::Help`. Sending "ShowHome" is not handled. After `LoadPage` the page has no script and pushes nothing into `mainWindow.pageCommands`. After `OnDestroy` the slot is back to `nullptr`. Once the dedicated help page goes away, this test pins behaviour we no longer want, and it will probably stop compiling if the Help enumerators are removed.

I'll delete the test outright rather than rewrite it against another page kind. The other tests already cover slot registration, script handling and teardown for the pages that remain, such as `DestroyStopsTimersAndLeavesTheHost` with `PageKind::Transfers`. I still need to look for other references to `PageKind::Help` and `PageSlot::Help`, in production code and other tests, so nothing is left dangling. Nothing new needs pinning; the remaining tests should pass unchanged.